The fuzz target for compute, networking, block storage and image answers still exercises the decoders through nlohmann's get, and it swallows nlohmann exceptions. The service decoders are moving to a field-table decoder that reports failures as errors. The fuzz target should drive that same decoding path, and it should stop tolerating exceptions. Otherwise it no longer checks what the operations actually run, and a thrown exception would go unnoticed.

Today the fuzz harness's Decode template looks up the single-object member and each object in the list member, and calls get<T>() on them. Each of those steps sits inside a try that catches nlohmann::json::exception. That matched the old contract, where from_json overloads such as neutron's Port and Router could throw and the operations turned the exception into an error. Those types now declare JsonFields tables read through jsonrec. The shared DecodeMember and DecodeListMember helpers already call jsonrec::Decode<T> and wrap the returned error. Calling get<T>() here would probably no longer reach the same code, or would not compile once the from_json overloads are gone. The catch blocks would also hide the very failure the harness should now flag.

So I'll call jsonrec::Decode<T> on the object member and on each object item, discard the result, and drop both try blocks. The early returns for a non-object answer, a missing list and a non-array list stay. The result is that any exception escaping a decoder aborts the fuzzer. The header comment changes to say decoders fail only with an error. The include of the jsonrec record header is needed. Every type the harness instantiates probably needs a jsonrec codec; that still needs a look for the block storage and image types.